When a game puts a menu bar on its main window, the menu bar has to be drawn from the window's first frame, and that frame waits for the ImGui glyph atlas. Today the atlas is only built once the game's second picture has been shown. A window with a menu can therefore stall its first frame. Setting a menu on the main window should get the glyphs ready in time.

Right now SetMenu checks the menu under TheMenuTable().lock, detaches any previous menu from the window, and records the new one, all while holding the lock. Nothing tells the ImGui side that a menu bar now exists. The atlas build is triggered only from NotePictureShown, when picturesShown reaches 2. It is deliberately delayed so it doesn't take the processor from the start-up and the movie. A menu bar is drawn from the window's first frame on, though, and that frame can't proceed without glyphs. So I'll add NoteMenuSet(HWND) to the ImGui backend, declared beside NotePictureShown. When there is a context and the window is the main one, it starts building the atlas early. SetMenu calls it only when a menu is being set, not when one is cleared.

I'll move the table work into its own scope so the lock is released before calling into the backend. That way I don't hold the menu lock while ImGui code runs, which might take other locks. Since the build can now start before the picture count reaches 2, I'll tighten NotePictureShown so it stops incrementing once the count hits 2. StartBuildingImGuiAtlas probably still needs to tolerate being called twice. A test should check three things: SetMenu on the main window starts the build, a non-main window or a null menu does not, and failed SetMenu validation triggers nothing.